The search results in the view window can only be reached with the mouse. A keyboard or screen-reader user cannot move through the rows, turn pages from the list, or open More Info on a row and come back to where they were. When a page turns, the view also gives screen readers no word of the new count, page or rows. The list should behave as a real keyboard-driven, accessible list: Page Up and Page Down turn pages without the focus jumping away, and closing More Info returns the focus to the list when it was opened from there.

Today OnPrevPage and OnNextPage return nothing. They check the data disk, clear selectedRow_ while PrevPage or NextPage runs (restoring it if the page could not be read), reformat the rows, and then, if the button just pressed has become disabled, move the focus to the other button. OnMoreInfo opens its modal dialog and forgets the focus afterwards. OnClear resets the edits and the selection, but nothing tracks which page is shown, and nothing tells assistive technology that the list changed.

With a focusable result list owning the keys, Page Up and Page Down call the same page handlers. The button-focus rule then does harm: on reaching the last page the focus would jump from the list to Prev. So I record resultList_->hasFocus() at entry and skip the button move when the turn came from the list. The list also needs to know whether the turn happened, for example to keep the current row or give a cue at the first or last page. So both handlers return bool: false on a failed disk check, a destroyed view, or a page that could not be read, and true only after FormatRows. I prefer this to having the list read the session state afterwards, because the handler already knows the outcome.

For the page text ("Page 2 of 3") I keep pageIndex_, stepping it only after a successful turn and setting it to zero in OnClear. OnClear also calls ListChanged so the list's Tab stop and the screen-reader announcements follow the empty result. The search path probably needs the same reset and a ListChanged call, and that still needs a look. In OnMoreInfo I note fromList before the dialog opens, because the modal dialog takes the focus. After DoModal I call ReturnFromDialog(fromList) only if viewDestroyed_ is still false, since the view may be torn down while the dialog waits.

Tests should cover several cases. Page Down from the list onto the last page leaves the focus on the list, while the Next button still hands the focus to Prev. A failed read returns false, leaves pageIndex_ unchanged and restores the selection. Clear resets the page text. More Info opened from the list returns the focus to the list.